When the RR-interval export cannot write its CSV or XLSX file, the user only sees "Cannot save file '<path>'" and has no idea why. A full disk, a file-size limit, a read-only volume or an I/O error all look the same, and the reason at best reaches a debug log. The CSV path has its own write logic, which can miss a short write that only fails when it is flushed. The warning should name the file and give the system's reason for either format. The file should be replaced only when it was fully written.

Today `writeCsv` opens a `QSaveFile` and writes the BOM plus the UTF-8 text in one buffered `write`. It checks that call's return value against the byte count, then calls `commit()`. On failure it logs `errorString()` through qDebug and returns false. `exportRRIntervals` then calls `warnNotSaved(target)`, which only quotes the native path. The XLSX branch does the same with `document.saveAs(target)`, so it drops the reason too. A buffered write that fails at flush time may not show up before `commit()`. The message we could recover is probably vague in that case.

I don't want to fix the `QSaveFile` handling locally. FileUtilities already has `writeFileAtomically(path, bytes, error)`, and it is being hardened to open unbuffered and loop over partial writes, so the system's real reason surfaces. Using it here gives the CSV path one shared, tested writer instead of a second copy of the same logic. `writeCsv` keeps its job and its comment: BOM, UTF-8, replace only when complete. It gains a `QString *error` out-parameter, which it passes through and also logs. On the XLSX side, `Document::saveAs` is gaining an error out-parameter as well, so I can pass the same `QString error` to both branches. I declare it once before the `if (csv)` split.

`warnNotSaved` takes the reason and appends it after a colon and a newline, keeping the existing translated prefix and the quoted native path. The reason can be unhelpful, for example when `errorString()` has nothing useful and gives "Unknown error". The warning then ends in a bare "Unknown error". That is acceptable, but worth a look later. The `QSaveFile` include goes away here, and FileUtilities.h comes in. All callers of `warnNotSaved` and `writeCsv` in this file have to pass the reason. I should check nothing else calls them.

A test should write the CSV into a place that fails: a read-only directory, or a file-size limit smaller than the text. It should check three things: `writeCsv` returns false, the error string is not empty, and any file already at the target is left untouched. A normal write should produce the BOM followed by the exact UTF-8 bytes.